The headless PDF and spreadsheet exports write to whatever file name the host passes, and nothing is checked first. If that path names an existing file of some other kind, it gets overwritten without a word. A name with the wrong extension, such as a .pdf path handed to the spreadsheet export, is written as given. Both exports should refuse an existing file that is not their own format and should write only under a name with their own extension. These checks should come before any database work, and the refusal should say why.

Today exportPdf and exportSpreadsheet each pass only a writer lambda to runHeadless. That function parses the ExportRequest, takes a session lease, checks the company permission and runs, and request.file goes to the writer unchecked. Nothing on this path looks at the file's extension or at what is already stored at that path, so both problems follow from that.

The checks differ by format only in the extension and in how each format recognises a file of its own. I plan to pass a small descriptor into runHeadless alongside the writer. It holds the extension string and a function pointer to a refuseForeignFile check, probably supplied by ReportPdfDevice and ReportXlsxDevice in ReportDevices. The shared path then does both checks right after parsing the request. I could have put the checks inside each writer lambda, but they would then run after the session is taken and the run is prepared. The aim is to refuse before any database work. For the extension I want ReportFileNames::requireExtension without its optional third argument, the one the printer passes as true. From what the name suggests, that probably means refuse rather than fix up. That behaviour still needs a look.

The header declaration has to change with this, and it needs the struct definition next to it. Edge cases for tests: a path that does not exist yet with the right extension goes through. An existing PDF passed to the PDF export is allowed to be overwritten. An existing file of a foreign kind is refused with a message. A wrong or missing extension writes nothing. Every refusal happens before a session is leased.